Turning the gain knob currently stops audio: the processor suspends, sets the gain positions on both chains under the control lock, then resumes. Hosts also call setParameter on their audio thread. Gain changes should instead take effect while audio runs, without locking, allocating or suspending, in the same way tone changes already do.

The block template takes tone changes through requestTonePosition. It stores the index in an atomic, and takePendingPosition applies it at the start of the next step. A static_assert and an if constexpr restrict both of these to PotKind::Tone, so a gain block cannot take a request at all. I am widening this to any block whose kPot is not None and renaming the method requestPosition. A single name is more honest than keeping a tone-specific name next to a new gain one. I also need a way to drop a pending request, so that a later reconfiguration that reads the pots afresh is not overwritten by a stale request.

That rename breaks every caller. This test file calls requestTonePosition on b4 in two places, and both must become requestPosition. The chain tests need the same update. They should pin down that b1 and b2 gain requests, like b4 tone, stay pending until the next sample and then apply without allocating. They should also check that a dropped request is never taken. The processor-side expectations change as well: a gain change no longer logs suspend or resume.